Variables declared as char(n), nchar(n) or binary(n) do not behave like their SQL Server counterparts. Assigning a shorter value keeps it short, and a binary(n) variable is not treated as binary at all. These variables should hold values blank-padded, or zero-padded for binary, to their declared length. Then lengths, comparisons and output match what SQL Server returns.

In SessionImpl::setVariable, only "varbinary" is turned into a blob via Value::blob. A binary(n) variable falls through to the generic text branch. For character types, that branch truncates to m.length characters, walking UTF-8 lead bytes, but never pads. So char(10) assigned 'ab' stays two characters, and binary(4) assigned a short value stays short text. Other parts of the engine already pad fixed-length types. Stored columns get dv_pad for char/nchar and now dv_cast for binary(n). The conversion path's toText pads with padText, and toBinary zero-fills when fixed. Variables should agree with them.

I'll treat "binary" alongside "varbinary" as a blob and resize to m.length with '\0' when the length is positive. Note that resize also truncates a longer value to m.length. In the text branch, after the existing truncation, I'll call padText with the nchar flag for char/nchar when m.length > 0. That reuses the same helper as the conversion path rather than hand-rolling blanks. That needs the textcollation include, which probably declares padText. Length 0 means unbounded and must stay unpadded. Tests should cover DATALENGTH and LEN on padded char/nchar variables, a binary(4) variable holding a one-byte value showing trailing zeros, and over-long values being cut.